The Ada 95 parser mishandles the string attributes External_Tag, Version and Body_Version. These take no arguments, so a "(" after one of them indexes or slices the string it gives, as in X'Version (1) or X'External_Tag (1 .. 2). The parser instead reads that parenthesis as an attribute argument list. It also does not treat these names as string values. They should denote a universal string value, and a "(" after them should be left for the caller to parse as an index or a slice. Wide_Width should keep being read the same way as Width. Legal Ada code should be accepted.

Right now Parse_Attribute_Arguments consumes any "(" that follows an attribute designator. It parses a comma-separated list of expressions, leaves the last type in Last_Operand_Type, and stops after the ")". That is correct for Image, Length and similar attributes. It is wrong for External_Tag, Version and Body_Version, which take no parameters, so a following parenthesis belongs to the string value. Parse_Attribute_Reference also has no case giving these a string type and marking the name a value. They probably fall into whatever default handling applies, and it is unclear what type results.

I'll add a small predicate for "gives a string and takes no arguments" and check it before consuming the parenthesis. That keeps the argument parser generic and puts the exception in one place. I'm not tagging every token kind for this. In Parse_Attribute_Reference the three designators set Root_String_Type and Name.Is_Value = true, so the ordinary name-suffix handling then treats "(" as indexing or slicing. Version and Body_Version can have a subprogram prefix. In that case the subprogram token still needs its Data set to the prefix, and the prefix marked used, as the other subprogram-prefixed cases do. The header comments should mention external tags and versions as giving universal strings.

For tests, the designator table should say that the three attributes yield "string" as values, and that Wide_Width and Width leave the name as before. The argument-reading table needs a per-case expected Current token. It stays ";" for the existing cases and becomes "(" for the string attributes, covering both an index and a slice form. That shows the parenthesis is left unconsumed and no error is reported.